The delay-line render pass is slower than it should be. Every chunk pays for work that ordinary parameters never need. Read positions always go through the full floor-based modulo. The sine shape always takes a general frac. The input is always written before the interpolated read, even when no read can see it. Phases are advanced one channel at a time. I want the pass faster while its output stays bit-for-bit identical for every input, including unusual settings such as a phase increment of 1 or more, a negative increment, and delays outside the delay line.

Right now each chunk runs in three stages. `phaseRun` fills one channel's phases serially, and it already has a fast path when the increment is in [0, 1) and the phase is in [0, 1]. `positions` turns phases into read positions. It computes `fracExact(a + 0.25)` for the sine, then wraps `p` with `p - floor(p / 65536) * 65536`. It clamps anything outside the line to 0 and stores `k`, `kNext`, `f` and `g = 1 - f`. `delayLoop` writes `x` to `delay[w]`, reads the two taps, and writes `x + feedback * y`. All the general machinery runs every time, even though in practice the delay is inside the line and the phases are in [0, 1].

For the position wrap, the values that matter are `p` in [-65536, 65536). There floor(p / 65536) is -1 or 0, so a conditional add of 65536 gives the same result. In the zero case, `p + 0.f` reproduces the -0 to +0 flip that `p - 0 * 65536` causes. Anything outside that range fails the existing inside test. So I collect that failure across the chunk and, if it happens, rerun the chunk with the full formula. Rounding that pushes `q` to 65536 or above is also caught by the inside test. So is a NaN. Both then get the exact old treatment. I don't want a per-lane select between the two formulas, because that would compute the floor anyway.

The sine argument works the same way. When every phase is in [0, 1], `a + 0.25` is in [0.25, 1.25], and `t >= 1 ? t - 1 : t` equals `t - floor(t)`. That guarantee comes from the phase stage, so `phaseRun` should report whether its fast path held. Its fast path keeps phases in [0, 1]. I'll make it advance all channels together so their serial add chains overlap. It falls to the slow path for all channels if any one is out of range. That is still exact, because `t - floor(t)` and the conditional subtraction agree on [0, 2). The zero-padded tail lanes are in range too.

The early `delay[w] = x` only matters when the frame reads `w` itself, which happens when `k == w` or `k + 1 == w` (mod 65536). Otherwise the final write replaces it before anything reads it. Reads of positions written in earlier frames are unaffected, because those writes have already happened. So `positions` can test `((w - k) & mask) <= 1` per lane, and the render pass picks a `delayLoop` variant that skips the pre-write unless some channel needs it. Dropping the pre-write everywhere would break delays under one sample. Branching per frame inside the delay loop would put a test in the hottest loop.

I'll stop storing `kNext` and `g`. The delay loop can compute `(k + 1) & mask` and `1 - f` itself, which gives the same values and shrinks the chunk buffers. `laneIndex` becomes a constant iota plus a broadcast base, replacing the element-by-element loop. `positionsFor` and the render pass then need the extra template parameters threaded through, and flags returned instead of void.

Tests should pin bit-exact agreement with the reference for every new branch. That means an increment of 1 or more and a negative increment, so the phase fast path fails and the sine uses the general frac. It also needs sweeps or biases that put the delay outside the line, to force the rerun, and a delay under one sample, so the pre-write is required. I'm adding parameter sets for the first two. I should check that the existing sets already cover the last two, probably via the out-of-range spread and bias cases.